When zul runs a batch job from the command line (the -s / -silent mode with image, script, settings and optional output path), it always exits the same way, whether or not the image was actually saved. A calling script cannot tell a missing image or script, a script that fails to parse, settings that were not fully applied (and so refused the save), or a failed write apart from success. Batch runs need distinct exit statuses for each of these outcomes. Also, a failed batch run with no user present should end instead of leaving the main window open.

Today RunBatch opens the image through the document template, applies the settings file if one exists, and calls OnSaveDocument. It ignores that call's result and returns true, and InitInstance then returns FALSE so the program ends. When RunBatch returns false (missing image or script, or no document), InitInstance falls through to showing the main window. ExitInstance returns whatever CWinApp::ExitInstance returns, so the process status says nothing about the batch outcome. The fix needs a status the app records during the batch run and that ExitInstance returns instead of the framework's value.

I'll define the statuses in one small header so tests and the app share names. Success is 0. The framework already uses 2 and 3, so the batch failures start at 4: invalid command line 4, script error 5, settings not applied 6, save failed 7. The app gets an exitStatus_ member with a GetExitStatus accessor. It is reset to success in InitInstance, so the plain window program keeps ending with 0. RunBatch sets it to invalid command line at the start and overwrites it as it learns more. ExitInstance still runs CWinApp::ExitInstance for its cleanup but returns exitStatus_.

Telling a script error apart from a generic open failure is the hard part. The document reports script problems itself, and OpenDocumentFile just returns null. I don't want to parse message boxes, so the document gets a hook. MakeDocument installs a SetScriptErrorNotice callback that sets scriptFailed_. Because of that, MakeDocument can no longer be const. When the document comes back null and scriptFailed_ is set, the status is script error rather than invalid command line. After the save, the order matters. The document refuses to save while settings have failed, so I read IsSettingsFailed before saving, and that refusal reports settings not applied rather than save failed. Otherwise a false save gives save failed. If the save worked but a script error was noticed, probably from the re-parse after saving, the status is script error.

For the window: a failed batch run should only fall back to the normal window when UserCanAnswer says someone is there. Otherwise InitInstance returns FALSE and the program ends with the batch status. The existing tests that expect the window to become visible still pass because they run with a user who can answer.

Edge cases: a settings file that does not exist is not a failure, and the save still succeeds with 0. An output path inside a missing folder must give 7 along with the "Unable to save the file" message. The settings check walks the whole page tree after a settings file is applied. So an item on an unshown page that cannot display its value (an offset beyond the image) must give 6 with a settings file, and 0 without one.

Tests should check GetExitStatus or ExitInstance in the existing success, missing-file and parse-failure cases. New cases should cover the no-user failed run, settings not applied leaving the image untouched with the "Please appply the correct settings." box, a failing save path, and the with/without settings comparison, including whether the output file exists.